When the open hand replaces the banker's hand, the test of the packets sent relies on a wait of 50 ms for the non-banker case and on a single expected packet for the banker. So an extra or missing packet may go unnoticed or show up as a timing-dependent failure. The assertion should check exactly which commands were sent, deterministically, and report the full list when it is wrong.

Right now, in the "open hand replaces the banker's hand" test, when our own chair is the banker I call expectPacket(100, 6) and check its body is empty. For any other banker I call sendsNothing with a 50 ms window. The negative check only passes because nothing arrived within that window, so it can be flaky. The positive check never notices a second packet after the expected one. I want a single assertion on the whole outgoing list that works the same way for both cases.

So I take sentSoFar() once and compare commandsOf(sent) against a list of (main, sub) command pairs: {{100, 6}} for our own banker and empty otherwise. A mismatch then prints every command that was sent. I only check the body of sent[0] when the size is exactly 1, so a wrong count fails cleanly without indexing out of range. The DDZ bid test gets the same rewrite for its 100/7 packet.